Some test and source files no longer match the project's clang-format style. The include order is wrong in places, some long lines break the column limit, some short expressions are wrapped when they would fit on one line, and there are stray blank lines. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the include block puts QTest before QLabel and QLineEdit, which is out of alphabetical order. The formatter would sort it after them. In HousesWindowTest the expected QStringList literal is wrapped over two lines even though it fits on one. The ASSERT_EQ with its streamed message runs past the column limit, so the message moves onto its own continuation line. None of this changes behaviour. The test compares the same strings and asserts the same state.

The same kind of drift is probably present in other files: include order, over-long EXPECT_EQ calls, wrapped lambdas and argument lists, and doubled blank lines. So I'll run clang-format over the affected files rather than fix each one by hand. That keeps the result identical to what the check produces. I won't restructure anything or rename anything. The tests need no new assertions. The existing suite should simply still build and pass unchanged, and the format check should report these files as clean.